When the recorder cannot start, for example because there is no audio input device, the user sees the error message but the window behaves as if a take is under way. The accompaniment keeps playing, the one-second timer keeps counting, and the record button shows the stop face. When the user stops, whatever is already in record.wav, often an earlier take, is offered for preview and save as though it were the new one. After a failed start, the window should return to how it looked before a take, with a status line saying the song could not be recorded, and the next press should start a normal take.

Right now StartTake sets the take up in the window first: the timer, the accompaniment in MediaPlayer, and the record button's tag, tooltip and face. Its last step is to call w_.Recorder->Start with record.wav, mono, at the accompaniment's rate and width. It ignores what Start returns. The recorder reports its own failure, which the test expects as a single simple message reading "waveInOpen Error 1 no audio input device". Nothing on the controller side reacts to that failure, so every piece of take state stays in place.

The cause is the ignored return value. Start already returns something I can test, so I'll check it and, on false, undo what StartTake has just set up. I'll put that undo into a private AbandonTake next to EndTake and declare it in the header. It stops TimerText, closes MediaPlayer, sets the record button back to tag 0 with the tooltip "开始录歌" and face 0 of ImageListStart, writes "未能开始录制 " plus SongName() into LabelCur, and re-enables LabelSelbanzou and EzRgnBtnUpload.

Calling EndTake instead looks tempting, since it already takes the window out of the recording state. But EndTake finishes a real take, and part of that is presumably offering the file for preview and save. That is exactly what must not happen here. Reordering StartTake so the recorder starts before the player is another option, but it would change the timing of a working take, and a failure would still leave some state to clean up. A separate path that undoes only what StartTake set, and shows nothing, is the smallest honest fix. AbandonTake does not touch Play or Save. The test expects both disabled afterwards, even after an earlier good take had enabled Play, so I still need to check where StartTake or the press handler disables them and confirm that order holds. I'll also update the header comment so it says a recorder that cannot start ends its take at once.

For edge cases: record.wav may still hold an earlier take, and it must stay byte-for-byte unchanged and not be offered. The failing Start runs while the accompaniment is already playing, so closing the player matters. The timer must truly stop, not just stop showing, so LabelTimeDone must not change over the next second or so. The next press has to see tag 0 and start a fresh take.

For the test, I'll first make a good take so record.wav and the Play button are both in a real state. Then I'll swap w().Recorder for a TAudioRecord built on a FakeAudioInput whose openResult fails, and use a qScopeGuard so the real recorder comes back even if an assertion aborts the test. After the press, the test should check:
- exactly one message, with its text;
- the tag, tooltip and face of the record button;
- the LabelCur text;
- the timer stopped and the player closed;
- LabelSelbanzou and Upload enabled, Play and Save disabled;
- record.wav unchanged;
- LabelTimeDone steady after a wait of 1200 ms.

Finally, with the real recorder back, another press should start a take that plays and records, and stopping it should enable Play with no messages. That proves the abandoned state is a clean starting point.